The macro machine runs compiled code but gives no way to tell which instructions actually ran. There is also no public way to know how long an instruction at a given offset is. A coverage-style tool needs both, so it can walk the code and see which parts a run never reached. The caller of the program check also needs to be able to choose the step limit, since it is fixed today.

Today Machine::Step works out the next pc on its own, with a switch over info->layout that adds the operand width, or the 16-bit length plus 2 for Str and Skip. If the result goes past codeSize_, it fails with JumpOutside. That logic is private to Step, so anything that wants to walk the code to match executed offsets against instruction starts would have to copy it. I am moving it into a free function, InstructionSize, that works on a raw byte pointer and a size, with a vector overload. It returns 0 when the instruction or its prefix byte or length bytes run past the end, and Step uses it so both share one definition. Out-of-range bytes read as -1 so the function never reads past the buffer.

To record coverage I am adding an executed_ bit vector, sized to codeSize_ in the constructor and set at each step's start offset. Step must reject a pc at or past codeSize_ before it indexes, or it would write out of bounds. Tests should check sizes for prefixed opcodes, truncated Str lengths, and the executed flags after a short run.